The language-file lookup keeps its own copies of two helpers that other parts of the code also have: case-insensitive file-name lookup and case-folded ordering of text lines. The installer's disk search has another case-insensitive path walker, and the package index has its own case-folded comparison. These copies can drift apart, and the language loader uses Qt directory listing only to find a file whose name differs in letter case. The wanted outcome is one shared behaviour. A language file whose name differs only in ASCII case from the expected tevanochem_<code>.lng is still found, and language texts keep their case-insensitive order.

Today LanguageFileName adds a separator with a local WithSeparator and first checks the exact name with platform::FileExists. If that fails it lists the folder through QDir, using "." when the folder is empty, and returns the first entry that SameTextAscii matches. If nothing matches, it falls back to folder plus the exact name. LoadLanguage sorts the texts with a local LessIgnoringCase that folds only 'A'..'Z'. The same ideas also live elsewhere. The installer's DiskSearch has WithSeparator, Exists, MatchInFolder and FindOnDisk, and the package code has its own LessIgnoringCase.

I am moving the path logic into platform as WithTrailingSeparator and FindPathIgnoringCase, and the ordering into shared Texts as LessTextAscii. LanguageFileName then calls FindPathIgnoringCase and, when that returns empty, keeps the old fallback of separator plus the exact name. That preserves what callers see when no file is present. The shared walker tries the exact spelling first. Only on a miss does it scan the folder with readdir, and among case-insensitive matches it picks the lowest name in byte order, so the result is deterministic and does not depend on listing order. That differs from the QDir loop, which took the first hit in QDir's order, and the test should cover it. Using dirent instead of QDir also drops the QDir include here. I keep std::stable_sort but pass a lambda over LessTextAscii, so equal-folded lines keep their order.

Beyond this file, the installer's callers of FindOnDisk and the package index sort must switch to the new names. ListFolder switches to platform::WithTrailingSeparator, which, unlike the old WithSeparator, leaves an empty folder empty instead of turning it into "/". That empty-folder case needs a look. Tests should cover: an exact-case hit; a mixed-case file found with its on-disk spelling; two names that differ only in case, where the lowest in byte order wins; an empty system folder resolving relative to the current folder; a missing file returning folder plus the expected name; and a sort order that is unchanged from before.